A client daemon is meant to hold at most 4094 services, but the cap does not behave as a running count. After the daemon fills up and one service is removed, it should accept exactly one new service and then refuse again. It should not regain room for a whole new batch. Without that, the limit stops meaning anything once services start coming and going.

The cap needs to track how many services currently exist. Creation should check the live count against the limit, and cleanup should give back exactly one slot. The wording of the fix, "one more, not another 4094", points to a likely cause: removal resets or mishandles whatever counter createCoilServiceNode consults, so freed capacity gets overstated. I still need to look at how creation and coilNodeCleanup maintain that count. I'd rather fix the accounting there than add a scan of existing nodes on every create, because the bookkeeping already exists and only has to stay symmetric.

The test should pin the whole sequence. It registers services "c0" through "c4093", all on vlanIfInstance 100 with the same peerId. The next one must be refused. It then cleans up "c0" through coilNodeCleanup on the node that findCoilServiceNode returns. After that, exactly one new service fits and the following one fails again. I judge success by whether findCoilServiceNode finds the node, not by anything createCoilServiceNode might return. Building the client IDs with snprintf means the test needs <cstdio>.